The test sources are not formatted consistently with the rest of the project. Trailing comments sit three spaces after the code instead of one. Small structs used for table-driven cases are squeezed onto one line. Several assertions and calls run well past the column limit. Running the project's automatic formatter over these files therefore produces large unrelated diffs, which buries real changes in review. I want the line tests and the other test files brought into the formatter's style. No test's meaning, messages or expected values should change, so that later edits show only what they actually change.

Right now the line tests follow a hand-written layout that the formatter would not produce. Trailing comments such as "// the first one still works" or "// no close box" are separated from the code by three spaces. The local Case structs in LineNames and CommErrorTexts are declared inline on one line with all their fields. The CommErrorTexts table packs two initializers per line, and four on its last line. A handful of statements are single long lines: the raised(...) comparison for the duplicate TAPILine component, the memcpy into the LINEDEVCAPS buffer, the HandleReply error check, and the lock-file content check in LineAnotherProgramLockedIsInUse. These are probably past a column limit of about 120.

The cause is simply that these files were written before the formatter was applied to them. Every time someone formats a file they touch, the whole file churns. The fix is to run the formatter over the test sources as one purely mechanical pass and accept its output, rather than hand-adjusting spacing. Doing it by hand would drift again and would not match what the tool produces next time. The same pass applies to the other test files: the TAPI tests, the dialing tests and the script tests. In those, the formatter also collapses a short helper like init() onto one line, expands the dial helper whose body is a lambda, and rewraps a long concatenated log expectation.

The pass must not change behavior, so I need to read its output with that in mind. Comment text stays word for word; only the spacing before "//" changes. Struct fields keep their order and types when the Case structs are expanded to one field per line, so aggregate initialization of the case tables is unaffected. The CommErrorTexts table keeps the same entries in the same order, including the {0, ""}, {CE_FRAME | CE_BREAK, ""} and {0x20, ""} cases. It just lists one per line.

One edge case is adjacent string literals. In the dial-string and dialing tests some expected values are written as two pieces, like "+4822123456" "7". It is unclear why they were split. But the compiler joins adjacent literals, so the formatter moving each piece onto its own line leaves the value identical. I keep the split rather than merging it, to stay a pure formatting change. Likewise, the wrapped EXPECT_EQ calls and the memcpy keep the same arguments. The std::min bound on the copy into buf past sizeof(LINEDEVCAPS) is unchanged, which matters for the "clipped to the buffer" case.

Non-ASCII text in QStringLiteral, such as "już istnieje" and "Odłącz modem", must survive byte for byte. If the formatter or editor re-encoded it, the label and error comparisons would fail. So I check the strings are untouched. Nothing outside the test sources needs to change for this, apart from whatever formatter configuration the project already uses, which I should probably confirm is the one being applied.

No new test is needed. What pins this down is that the full existing suite still builds and passes with the same results as before. It also means a second run of the formatter over these files produces no further changes. That idempotence is the property that keeps future diffs clean.